The test program's startup check of the library version has no test coverage. Library versions older than 1.30 should be refused with exit status 254 and a "Wrong DLL Version, expected 1.30 or later, found X.YY" message. 1.30 and newer versions should run normally. A regression test should pin both the refusal and acceptance paths.

The test program probably asks the library for its version at startup, and refuses to run when the version is below 1.30. The existing tests always run against the real library, so the refusal branch never executes. Its exit status and exact message text are unchecked. To exercise it, I preload a shim through LD_PRELOAD, pointed at by a build-provided VARNOX_VERSION_SHIM path. The shim overrides only the version query and takes its value from VARNOX_SHIM_VERSION as a hex string. The build has to produce that shim and define the macro, and that still needs setting up. Under the sanitizer build, a preloaded library ahead of the ASan runtime trips its link-order check, so I set verify_asan_link_order=0.

The cases cover the boundary: 011D (1.29) is just below, 011E (1.30) is exactly at it, and 0005 and 0200 sit far on either side. The test should pin exit status 254 with the exact refusal text, including the two-digit minor formatting such as "0.05". Acceptance should mean status 0 and the normal "Port purged" output from a "1 -q" run. SCOPED_TRACE identifies which version failed.